The recharge form closes its editing and clears notices through its own leaving hook, copying what the shared base screen can do. The form should leave the way other screens do, so that ending edits on leaving and the notices it raises behave the same everywhere.

Today MVRechargeController overrides viewWillDisappear. It calls the base, then Service::hideAlertView, then tableView_->endEditing(true). The comment explains the order: notices go first, so a value that ending the edit commits and the field refuses still gets its notice. The base controller already takes ScreenOptions, so I would rather set the option for ending edits on leave in the constructor, next to backgroundOnAppear. Then I can drop the override and its declaration in the header. A private hook that repeats shared behaviour tends to drift.

Some things still need a look. The base probably ends editing on the whole view, not only on the table; that should still reach the form's fields. I also need to check that the base hides the alert first and then ends editing, or the refused-value notice could be swallowed. A test should leave the form with a refused value in a field and check that the field gives up focus and that its notice still appears.